Pivot sums and sums of squares over fixed-point (int64 with a decimal scale) columns currently come out as inexact doubles. Each row is multiplied by an inexact factor before being added, so the total drifts. Large groups also lose low bits to plain double addition. Totals should match the decimal values exactly or as closely as possible, because users compare them against accounting figures.

Right now NumberAt turns an int64 mantissa into a value by multiplying it by ValueFactor(). That factor is built by dividing by 10 for each decimal place, so it is inexact. Every row picks up a rounding error, and the aggregator then adds those rounded values. The row pass also folds the same factor into every value. I want the column to hand out the stored number unchanged, through StoredNumberAt, and to expose ValueDivisor(), which is 10^scale and exact for realistic scales. Integer mantissas then add exactly, and one division at the end gives the nearest double to the true value. That is better than keeping the inexact multiply everywhere.

Several other places follow from this. The shift used for sums of squares must come from stored numbers, through FirstStoredNumber. The slot has to carry the divisor. Since mantissas can be large, sums get a high/rest split with an error term, and that split is sized from the column's stored magnitude. Min and max now also hold mantissas, so whatever produces the final result probably needs to divide them too; that still needs a look. A test should check a decimal column like 0.1 repeated many times and confirm the sum and variance equal the exact decimal result.